The bird draw-replay test checks only facing and RNG order while a bird is perched, and only state and target when it takes off. It should also check that a perched bird keeps its wings folded even if it starts with a non-zero wing phase. On takeoff, the bird's state timing should restart at zero with the expected flight duration. Without these checks, regressions in the bird animation and timing go unnoticed.

In the perched part of BirdDecisionsDrawInTheirOrder, the bird starts with a long stateDuration, and each step checks facing and that the flock RNG matches the reference. Nothing says what happens to wingPhase. A bird that kept flapping, or kept a stale phase from earlier flight, would still pass. I'll give the bird wingPhase 1.0f before the loop so the assertion means something, then assert on every step that it is exactly 0.0f. A default-initialised zero would hide a step that never touches the field.

For takeoff, the cases already run stepBirdFlock and check for BirdState::flying and a valid perch target. I'll also require stateTimer to be 0.0f and stateDuration to be 4.5f right after the transition step. Exact float equality is reasonable because both values are probably assigned at the transition rather than accumulated. A timer already advanced by the frame's dt would fail, and that is the point: the reset has to come after, or instead of, the increment in that step. If the stepping code does not behave this way, it will need a look. Separately, a school-yard test gains a similar boundary check for a waiting pedestrian's timer.